Opening a Wayland desktop capture can hang. It waits for the first picture, and on a still screen that picture may not arrive until something changes. Open should report ready as soon as the stream has settled its picture format, and the documented contract should say so, because callers should not stall on a static desktop.

Today the comment on `open` promises Ready only once the first picture has arrived. The portal stream may deliver nothing until the screen changes, so a still desktop can leave `open` spinning on `keepWaiting`. Width and height come from the format negotiation, so the stream settling on its picture format is enough to report Ready. I am moving readiness to that point and leaving the Refused path as it is, with the failure reason logged once regardless of `logFailure`. The catch is that grab(), forced or not, may now find no picture after Ready until the screen's next change. The comment has to warn about that.

The implementation, probably in the matching source file, needs its ready condition moved to the format-settled event. Callers of grab() that assume a picture right after open need a look, so that they treat "nothing yet" as normal. A test should pin down that open returns Ready with valid dimensions before any frame, and that grab() then returns no picture without failing.